When a test cannot write one of its fixture files, the whole test program stops on a fatal error. Every test that has not run yet is lost, and the report does not point at the test or line that failed. Fixture writes in the compose-logic, file-operations, message-exchange and main-window tests should instead fail like any other check. The test that hit the problem should be marked failed at the line of the write, and the remaining tests should still run. Then a full-disk or permissions problem in one test no longer hides the results of all the others.

Each test now calls writeFixture(path, bytes) to put data on disk before exercising the code. The helper shows its body in the file-operations test: it opens the file write-only, writes, flushes, and calls qFatal with the path if any step fails. qFatal ends the process. So one bad write, for example in handOffFileIsPrivateAndReplacedWhole or newCopiesTakeTheNextFreeNumber here, takes down the whole run. It also gives no QTest failure location.

The fix I want is a shared WRITE_FIXTURE in the tests' support header. Because it is a macro, it can do what QVERIFY does: record a failure at the caller's file and line, then return from the enclosing function. A plain function cannot make its caller return, and having every call site wrap a boolean helper in QVERIFY would be noisier. So the macro is the natural choice. In this file every call sits directly in a void test slot: handOffFileIsPrivateAndReplacedWhole, newCopiesTakeTheNextFreeNumber, draftIsReplacedInPlaceOnly and addressHistory. Swapping the call for the macro is enough there, since an early return ends the test cleanly. readFixture stays as it is.

The tricky edge is a macro used inside a helper rather than a test slot. Its return only leaves the helper, and the test carries on with a missing fixture. occupy() in the file-operations test is one of these. Its caller newNamesNeverReplace needs a QTest::currentTestFailed() check right after occupy() so it stops instead of going on with a half-built directory. occupy() still uses qFatal for mkpath failures, which is out of scope. In the main-window test the writes sit in init(), where a failure probably skips that one test function rather than killing the run. That file's local writeFixture definition goes away, and the file-operations test includes the shared header instead of defining its own. Other users of the old helper still need a look so nothing is left calling a name that no longer exists.

A test of the support itself should pin down two things. A write to a path that cannot be opened should mark the current test failed without aborting the run, and the next test should still execute. The existing tests should behave exactly as before whenever their writes succeed.